The code that reads and holds the site configuration uses PascalCase for functions, methods and data members. The rest of the project is moving to lower camelCase for these, so this part now reads differently from the code that calls it. The helpers, the loader and parser, and the SiteConfig fields and static methods should all follow the camelCase convention. Type names, constants and enum values keep their current style. The sites file format and how it is read must not change: key matching stays case-insensitive, and existing files, defaults and derived hosts behave as before.

Today this file parses an INI-style sites file. Lines are trimmed of blanks, and only the "[sites]" section is read, with the section header compared in lower case. Each "key = value ; comment" line is split by CutValue. Values that are empty or contain control characters are rejected, and the value is stored through a table of pointers to SiteConfig members. Derive then fills in hosts the file left out, and a process-wide cached SiteConfig sits behind a mutex. Every one of these routines and members is PascalCase: Lower, Trim, CutValue, Derive, LineReader::Line and Error, ParseSiteConfig, LoadSiteConfigFile, and SiteConfig::Current, SetCurrent, Reset and SitesFilePath, plus fields like YouTubeDomain.

Nothing is broken. The need is consistency. The callers are going camelCase too: the fuzzing helper, the extractor code and the platform calls such as settingsFilePath. So I rename functions, methods and fields in this file and in the SiteConfig header together. Types (SiteConfig, SiteConfigLoad, LineReader, KeyField, Assigned), k-prefixed constants and the member-pointer table stay as they are. Only the names on the right side of each table entry change.

One rename needs more than lowercasing the first letter. The anonymous-namespace accessor State() would become state(), but every method that uses it declares a local called state: current, setCurrent and reset all write "CurrentState& state = ...". A local named state would hide the function, so I call it currentState instead. I also check the other lowercased names for shadowing. In LineReader::line the body declares a local std::string line. That is fine, because the method never calls itself. The error member is called from inside line and from parseSiteConfig, and neither has a local named error. The loop variable error in current lives in a SiteConfig static, not in LineReader, so it does not clash. The lowercase helpers lower and trim sit in the anonymous namespace and are called unqualified, so I want a quick check that no other visible overload wins over them.

The file format must stay the same. The key strings in kKeys are already lower case and the parsed key goes through lower() before matching. So a file that writes YouTubeDomain or youtubedomain keeps working. The fuzzer's built-in "[Sites]\nYouTubeDomain=..." text still parses. The derivation rules are untouched: youTubeHost follows youTubeDomain, the Metacafe hosts follow metacafeDomain, and the Google player host follows googleDomain, each only when not set explicitly. The example URL is still built from canonicalWatchPrefix plus kDefaultExampleId. The limits stay too: 64 KiB per file read, 1024 bytes per line, and the same error texts.

Beyond the header and the fuzzing helper, every caller of SiteConfig members or of these functions has to move at the same time, or the build breaks. That probably means the URL normalisation code, the extractors and any tests that call setCurrent and reset. I'll search the project for the old names rather than trust the compiler alone. Comments that mention the old names, such as the header note about SetCurrent and SitesFilePath, also need updating so they don't point at names that no longer exist.

Tests should pin behaviour, not spelling. Parsing a file with mixed-case keys should still fill the right fields. A file that sets only YouTubeDomain should still derive the host and example URL from it. Overlong lines, missing "=", blanks inside values and unknown keys should still produce the same "line N: ..." messages. A missing file should still give defaults with found false. setCurrent followed by current should return the set config, and after reset current should read the file again. If these pass unchanged against the renamed API, the rename is purely cosmetic, as intended.